The installed game cannot play its story's movie because the movie module that sits beside the engine is not taken along into the install folder. A setup file that fails its checks, such as an st_menu.ini whose runapp climbs out of the install folder, only makes the load quietly return -1: no reason is given and the run does not clearly fail. The install should bring the movie module, and the uninstall should take it away again. A refused setup file should name its reason and file, stop the run with exit code 1, and leave nothing behind.

Today installSetupFiles copies the running engine as the first setup file name, then the fixed files, then the optional "setup" folder. Nothing copies the movie module, so the installed engine has no module beside itself and no movies play. In uf_setup_load, when SetupIni or PatcherIni parsing fails, the error string is filled in but thrown away, and the user function returns -1. The comment even says the reason is not shown. The run then ends without a logged cause, and probably without a failing exit code.

I'll add the module name beside kSetupFileNames. The install copies it from next to the executable only when it is a regular file there, so an engine built without the module still installs. removeSetupFiles deletes it through deleteFileBelow, like the other setup files, so the existing test that uninstalls back to what was there stays true. For the load path, one small helper logs a warning with the error and the file path and marks the run as failed through SetSetupRunFailed. All three modes call it, so install, uninstall and patch all refuse the same way. I'd rather have that than thread a reason back through the -1 result to the script.

In the test, the sample install should check that the installed libzep_movie.so matches, byte for byte, the one beside the test engine. The refusal test, renamed, edits disc1/st_menu.ini so that runapp=bin/run.sh becomes runapp=../../bin/sh. It then expects exit code 1, the "runappが不正です(./st_menu.ini)" message, the "[Install Test Setup] セットアップを中止しました" notice, and an unchanged snapshot.